Totals shown under list pages are remembered too cautiously. Today any write anywhere in the database discards every remembered total, even for tables the write never touched. Each pooled connection also keeps its own copy, so a total counted on one connection does not help the next request. Large lists therefore run a full COUNT again after unrelated edits. I want remembered totals shared across the whole database and kept for tables a write left alone. A whole-table total should follow inserts and deletes without recounting. Totals must stay exact after every kind of write, including failed and rolled-back ones.

Right now each `Connection` keeps `counts_`, a map from the count query key to a pair of content version and count, with `kCountCacheLimit` bounding it. `CachedCount` returns a hit only while `DataVersion()` matches. That version is per database, not per table, so one insert into an unrelated table invalidates everything. `DataVersion()` also returns nothing inside a write transaction, and the cache lives on a pooled connection, so hits depend on which connection a request happens to lease. The caller in the list code opens the snapshot with the page query first, then keys the total on its version.

I move the remembered totals to one database-wide store owned by `Database` and exposed as `totals()`. Each connection reports what its commits changed. I use SQLite's row-change (preupdate) hook to gather per-table row changes for the open transaction into `changes_`, and the commit hook to hand them over. The commit hook runs before the commit has actually succeeded, so I park the changes in `committing_`. I settle them only once control returns after COMMIT, or after an autocommitting statement, through `SettleCommit`, and `commit_failed_` covers a commit that does not go through. The rollback hook drops them. After ROLLBACK TO a savepoint, the row numbers already gathered no longer describe what remains, so `ForgetRowNumbers` marks them inexact. The affected tables are then invalidated rather than adjusted. Statements that may create, drop or alter a table can't be tracked row by row, so I flag them. I check the first word of prepared statements and remember that flag in the statement cache entry. For `ExecuteBatch` texts I do a blunt search for the words. A false positive only costs a recount.

On the reading side, the list code takes a ticket for the table before the page query opens its snapshot. A commit that lands in between then cannot get its stale count stored. `ReadScope::totals()` returns null when the reads run inside a write transaction, because those reads see uncommitted changes. Whole-table counts, where `where` is empty, can be moved by the row deltas, while filtered counts are simply dropped for the touched table.

The tests have to pin down exactness per write kind. That means a new record, a change, a delete, a DELETE with and without WHERE, clearing a table, INSERT OR REPLACE over an existing id, a transaction with a failing save rolled back to its savepoint plus a write to another table, and a full rollback. The DELETE-all and REPLACE cases need care, because the hook may not report every row there. Another check is that a total for an untouched table survives a write elsewhere. I can probe that with a row inserted through a separate sqlite3 handle that the storage never sees.